Two etshost runs can open the same project for writing at the same time. That includes two plug-in sessions on different devices of one project, or a session alongside delete-device. Their writes then interfere, and nothing stops them early.

Only one writer should hold a project at a time. A second writer should be refused at once, before any plug-in starts, with a message naming the holder's process and device, and it should end with exit code 3. Readers must keep working as they do now.

Two more cases need fixing. A session whose writes can no longer reach the project (a database locked for more than 5 s, a full disk, a read-only file) should be refused and its plug-in stopped, not left editing work that cannot last. Ctrl-C outside a progress meter should end the session at once with code 4.

Today the help text only says that Ctrl-C "ends the session when none is open". It gives no exit code, and it does not say whether later messages from the plug-in still act. On concurrency it only describes other programs: they read the last lasting state, and a writer waits and fails after 5 s. Nothing there prevents a second etshost from writing the project. Exit code 3 covers damaged data and oversized data, but not a write the file refuses. So a session whose writes silently stop lasting keeps the plug-in editing for nothing.

I want exclusion between etshost processes, tied to the holding process's lifetime. A lock on a file named PROJECT.lock beside the project fits, because the OS lock goes away with the process. A killed etshost then holds nothing, and a stale lock file holds nothing either. I prefer this to relying on SQLite's own locking, which only yields busy errors after 5 s and cannot say who holds the project. It is also better than a PID file, which goes stale. The check must run before the plug-in starts. The refusal message names the holder's process and device, so the holder writes that information into the file.

Every writing command takes the lock: edit, download, all callbacks, call, run, the demo and delete-device. The readers (groups, devices, objects, params, links, blob) stay lock-free. On a write failure with the database busy past 5 s, or SQLITE_FULL or READONLY, the session is refused, says why, terminates the plug-in and exits with 3. Ctrl-C maps to 4 and ignores anything the plug-in sends afterwards.

Tests should pin down the following:
- A second writer gets exit code 3 immediately, even on a different device of the same project.
- Readers still work while a session holds the project.
- A killed holder frees the project.
- A read-only project file makes the session end with 3.